The export command of the command-line tool can only write a page as a semicolon-separated CSV file. Users want the same export as an Excel workbook, which they ask for with `--xlsx FILE`. It should hold the same rows, columns and filters. Dates should be real date cells, the title row should be bold and frozen under an autofilter, and colours should match the grid. As with CSV, a workbook should replace an old file only when it is complete. Exporting one to a terminal, or asking for both formats at once, should be refused as bad usage. A long export should show progress and stop cleanly on Ctrl+C.

Right now the export command parses its words into `Options`. It finds the page, applies the filters, and then calls its own `WriteCsv`. That function walks `view.RowAt(i)` row by row and turns each value into text with `ExportText`. It quotes cells with `CsvCell` and pushes 64 KiB chunks through a local `Write` helper. When the target is `-` it writes to stdout. Otherwise it writes through a `QSaveFile`, cancelling on exceptions and committing at the end. All of this serialisation lives in the CLI and knows only CSV. Nothing else can reuse it, and it cannot produce a workbook.

Bolting an xlsx writer on beside `WriteCsv` here would duplicate the column lookup, the value formatting and the atomic-write logic. The grid probably wants the same export anyway. So I'll move the formats into the sheets module. `sheets::PageSheet(view, page.columns)` builds the sheet once. Then `sheets::WriteCsv` handles a device and `sheets::WriteFile` handles a named file with a `FileKind`. The CLI shrinks to parsing and dispatch. `CsvCell`, `ExportText`, `WriteCsv` and `Write` come out of this file, the `QSaveFile` include goes, and the header loses those declarations. Existing callers or tests that use `CsvCell` or `ExportText` still need a look. The whole-or-nothing guarantee now has to live in `WriteFile`, so I'll keep the comment at the call site and trust that function for it.

Parsing gains `--xlsx` as a valued flag. Giving both `--csv` and `--xlsx` is refused. So is giving neither, or giving them empty, and the message names both options. A workbook is a zip archive, so `--xlsx -` is refused too and never reaches stdout. CSV to stdout keeps working. Every refusal happens in `Parse`, before the store opens, so these stay exit 2. In `RunExport` the stdout branch must test `o.csv` before dereferencing it, since `o.csv` may now be empty. The file branch picks whichever path was given.

Progress matters now that a workbook with styles can take a while. I show the status window before writing and close it through a `shell::Finally`, so it closes on throws too. The `sheets::Progress` callback sets the percentage from done/total and falls back to 100 when total is zero. It pumps events and returns whether the window is still showing. Ctrl+C closes the window, so the next batch sees false and stops. For that to work on the console, `export` needs a SIGINT handler installed where the command is dispatched. A stopped or failed write returns 1 in both branches. The trailing `return 0` after the file branch becomes unreachable, which is harmless.

Two other pieces help speed. `View::ForEachFullRow` lets the sheet builder read the whole range with one table scan instead of a `RowAt` per row. It falls back to loading rows one by one when the order folds case or a row has vanished. `FieldIndex` tries an exact name match before the case-insensitive pass.

The test should export `touches` with `--xlsx`, both unfiltered and with `--guard`, and read the workbook back. The number of rows must equal the CSV export. Header texts must match and be bold. One frozen row and an autofilter over `A1:C<rows>` are expected. Column A must be date cells formatted `dd\.mm\.yyyy hh:mm` whose values print as the CSV text, and the column wide enough for that format. The touch-kind column must carry `TouchKindColor` for each kind. Finally the test checks that `--csv - --xlsx FILE` and `--xlsx -` are both refused.